Two routines land a room load: one for the full-state answer of loadFullState and one for the member-list answer of loadMembers. Each one checks the room is still there and the session still current, drops events that are older than what the room already has, writes to the store through the writer, checks again, then replaces the room snapshot. They are copies of each other except for the store call and the snapshot helper. Keeping two copies in step is a risk every time that sequence changes. There should be a single landing path for both kinds of load, with the same behaviour as today.

Today landState and landMembers are the same coroutine twice. Each one looks up the room and bails out with a null RoomPtr if the room is gone, the client is disposed, or the generation is no longer current. It filters the answer with notOverNewer against the room as it was asked for and as it is now. It awaits writeFor with a lambda that calls either putState or putMembers. It then looks the room up again and re-checks the generation, builds the next snapshot with withState or withMembers, and calls replaceRoom. Only the store call and the snapshot builder differ, and both take the same shape of arguments: the room id (for the store) or the room (for the snapshot), events, and a bool for "this is everything".

I want one function, landLoaded, that takes what was loaded as a small enum with two values, state and members. The bool keeps its meaning per kind. For state it says the answer is the room's full state. For members it says the list is complete, as opposed to joined-only. I name it `whole` and note both meanings in a comment above the enum, since "full" and "complete" were really the same flag.

I considered passing the two operations as callables, a store function and a snapshot function. That would be more general, but the lambdas would have to capture well, and it spreads the state/members choice across both call sites. An enum keeps each call site to one extra word. The branch then lives in exactly two places, inside the store lambda and in the choice of snapshot builder. The lambda captures `what` and `whole` by value, the same way it already captures the events, so the deferred write still sees the right values.

The ordering guarantees must not move. The first check happens before the write, the second after it, and replaceRoom only runs after the store write. The function still runs through applyChain.run from both loadFullState and loadMembers. Those two callers change only to pass Loaded::state with true, and Loaded::members with `complete`, which is `!joinedOnly`. The callers' own lambdas stay as they are.

Existing tests for the two loads should pass without changes. A test should pin down four things. A full-state load writes through putState and ends with a snapshot built by withState, with full set. A joined-only member load writes putMembers with complete false, while a full member load sets it true. When the room goes or the session ends mid-write, both kinds return null and the snapshot stays as it was. Events newer in the current room are not overwritten by either kind.